Serving a block from a tile is slower than it needs to be. Every row of a block costs its own file read, even for SRTM-3 tiles whose rows are only a few kilobytes, and each sample is then byte-swapped, shifted and passed through the sea-level rule one at a time. Block reads sit on the hot path of map display, so this overhead is felt directly. Blocks should come back noticeably faster, with exactly the same samples as today. That includes void handling, the 32767 wrap, every sea-level setting, and a row that fails to read still becoming 0 m on its own.

Today `ReadTileSegment` loops over the block's rows. For each one it computes the file offset of the row segment and calls `ReadAt` for just `2 * cols` bytes. It then converts the big-endian bytes into samples in a scalar loop: voids stay void, and every other value gets +1 in 16-bit arithmetic, so 32767 wraps to the void value. `ApplySeaLevel` then walks all `BLOCK_SAMPLES` in another scalar loop, comparing each value against a clamped threshold. The row buffer holds exactly one row segment, `tileSpanX_` samples.

The cost has two sources: the number of read calls, and per-sample work that a compiler can't easily vectorise through the ternaries. For SRTM-3 a file row is 2402 bytes. Copying that is cheaper than a separate read call, so fetching a run of consecutive file rows in one read and picking the segments out of the buffer should win. For SRTM-1, at 7202 bytes a row, it doesn't pay. I'll gate run reads on the row length: up to 4 KiB per row, read about 64 KiB worth of rows at once, and otherwise keep one read per row. The row buffer then has to be sized for the whole run. The file row length needs one definition, a small helper on the tile, so the open path and the read path can't drift apart. The tile also has to remember how many rows a read fetches.

Block rows run south to north, but file rows run north to south. A run of n block rows is therefore n consecutive file rows with the northernmost first. I read from that row's segment start to the end of the last row's segment: (n − 1) strides plus one segment, which fits the buffer. Then I convert each block row k from offset (n − 1 − k) × stride. If the combined read fails or comes up short, I must not zero the whole run. I fall back to reading those rows one by one, so only rows that really fail become 0 m, as they do now. A final partial run of one row takes the single-row path.

For the conversion and the sea-level pass I'll use SSE2 under `__SSE2__`, with the scalar loop kept as the tail and as the fallback on other targets. Conversion swaps bytes with two 16-bit shifts, compares against the void value, and adds 1 only where the lane isn't void. The wrap of 32767 comes out the same way the scalar code does it. For sea level, I keep the threshold as a 16-bit value. It is clamped to at least the void value, so a lane above it is never −32768, and v − 1 cannot wrap there. I add the all-ones mask for v ≤ 0 (that is, −1) and AND with the "above threshold" mask, which gives 0 at or below the threshold, v − 1 for non-positive values, and v otherwise. Signed `cmpgt` matches the scalar `<=` exactly.

I rejected reading the whole tile or mapping it, since that changes memory use and behaviour on failure far more than needed. A wider instruction set would need runtime dispatch, and SSE2 is the baseline on x86-64.

Tests should pin down the sea-level equivalence exhaustively: every 16-bit value under several settings, including sea off, level 0, negative levels, and levels that clamp at both ends. For reads, the test file's injected failure has to cover any read that spans the bad offset, not only one starting at it. Otherwise run reads would bypass it. With that in place, a test can check that a single failing row still zeros only itself, on both short-row and long-row tiles.